Every host-side class registration restates each method's Objective-C type encoding as a hand-written string next to the C++ implementation. These strings can drift from the real signatures and silently garble arguments or return values crossing to the guest. Registrations should take their types from the implementation itself.

Today registerAwayBulletinListItem passes literals like "@@:" and "c@:" alongside activeBulletin, iconImage and canBeClearedByNotificationCenter. Those literals duplicate what the C++ signatures already say, and nothing checks that they agree. The header comment on the guest/host type layer says host implementations already carry their own encoding through runtime/type_encoding.h. That makes the literal redundant for host functions, and a mistake in one, say a wrong struct spelling, would lay out arguments wrongly for the guest.

So I drop the string here and in most other host registrations: NSData, NSAutoreleasePool, EKCalendar, BBAction, the lock screen classes, and test probes such as the one for respondsToSelector:. class_addMethod then has to work out the encoding from the implementation's type, which probably means a templated overload.

A guest's own literal is still accepted but gets matched to a host encoding first. That is why the Replacement test keeps an explicit encoding, now spelled in full as {CGRect={CGPoint=dd}{CGSize=dd}}, since the shorthand dddd would probably no longer match.

Tests should confirm that BOOL, double and struct returns still round-trip correctly without any literal.